Copying a picture to the clipboard does nothing today: every picture source just reports failure. Users want "copy to clipboard" to work for both thermal images and ordinary pictures. A thermal image should land on the clipboard looking the way a saved copy would. An ordinary picture with no temperature data should be copied as it is. Without this, people have to save a file and reopen it elsewhere just to paste a picture into a report or message.

Right now IRBase::copy_image_to_clipboard is a stub that returns false, with a comment saying it waits for the clipboard tools. So every picture source refuses the copy. The class already has what a real copy needs. m_b_normal_image marks a picture opened without temperatures, and m_image_ir holds its pixels. For thermal images, m_h_ir is the handle that picfold's PNG export works from. get_gps_text(get_user_data()) produces the GPS caption that a saved copy carries.

The obvious shortcut is to put m_image_ir on the clipboard in every case, but for a thermal image that probably isn't what a saved file shows. So I branch. A plain picture goes straight to the clipboard as a pixmap. A thermal picture is written with picfold_save_png_file_w to "clipboad.png" in source_settings::config_path(), then loaded back and set as the pixmap. The file name is misspelled, but I keep it consistently. I return false when there is no clipboard, when the PNG export fails, or when loading it back fails. Since the code now pulls in the clipboard, QPixmap and picfold, the source file needs those includes.

The test should open a generated 60×40 PNG, copy it, and check that the clipboard image is 60×40. It should also check that no file appeared in the config folder, which is why the test deletes that file first. Then it copies the thermal sample and checks that the file now exists, that the clipboard matches the file's size, and that the width is at least 640.